The handheld and desktop database names depend on a single separator character ("$" for forms, "#" for resources, "_" for tables). Today the conduit and the qlapp tool each spell that character out themselves, and nothing ties them together. A typo in one place would silently produce a database the other side cannot find. A related bug: a handheld name built from a path with a dotted base name, such as "My.Orders.dud", loses more than its last extension, while the desktop name keeps it. I want both tools to share one naming rule and to produce matching handheld and desktop names.

Right now `AppTarget::FormsDbName` and `ResourceDbName` pass the literal '$' and '#' to `HandheldDbName`. `PdbFileSyncTable::FileFor` writes the same two literals again, and `DesktopPdbName` picks ".PRC" by comparing against a bare '#'. The names header already documents the separators, so I'll declare them there as constants and use them in all these places. The values stay '$', '#' and '_', so every existing name stays the same. I considered dedicated per-kind name functions instead, but the separator parameter also serves tables with '_'. Keeping the parameter and naming its allowed values is the smaller step.

While in the names code, I see that `HandheldDbName` calls `BaseOf` on the path and then hands the result to `HandheldDbNameFromBytes`, which calls `BaseOf` a second time. That strips a second extension from "My.Orders.dud". The cutting and blank handling should be shared, with the extension stripped only once. The naming-rule tests belong with the names code, not the dispatcher tests. They should gain a "My.Orders.dud" case expecting ELBQL0401$MY.ORDERS on the handheld and the same base name in the desktop file name.